When an update is pending, the box checks the signature on setup.exe in the update folder and then hands over to the watchdog. The watchdog waits for the box to exit and only then starts the installer by its path. Whatever sits at that path at that moment is what runs, even if it is no longer the file that was checked. The watchdog should run exactly the installer bytes that passed the signature check for the pending version. It should also remove those bytes, and the original setup.exe, once the run is over.

Today the signature on setup.exe is checked by the box before the handover. The watchdog probably just execs the file at that path once the box is gone. Between those two moments the file can be swapped, and the watchdog has no way to tell. The check and the run are separated by the wait for the box to exit, and the path is the only thing linking them. So a passing check says nothing about what finally runs.

Checking setup.exe a second time by path right before running it would shrink that window but not close it. Copying setup.exe somewhere after a check has the same problem: the copy could pick up different bytes from the ones that were checked. What I want is to copy first and then check the copy where it lies. The copy goes into a folder only its owner can enter, and the watchdog runs that copy. I'll put this in a function in installer_command.h, CopyCheckedInstaller. It takes the setup path, a parent folder, the pending version, the signature text, the public key and an out-path. It returns an InstallerCopy result: kReady, kBadSignature or kFileError.

The lower-level pieces live in the file utilities. CreatePrivateFolder wraps mkdtemp, so the folder is made fresh with mode 0700 under a "run-" prefix inside the update folder. CopyToNewFile opens the source with O_NOFOLLOW and insists on a regular file via fstat. It creates the target with O_EXCL and O_NOFOLLOW at mode 0700 for a runnable file (0600 otherwise), so nothing already at the target path is reused.

The edge cases follow from that. A symlink, even one pointing at the genuine signed file, should be kFileError, as should a missing path or a directory. A signature made for 1.0.1 but checked against 1.0.2 should be kBadSignature. On any failure the parent folder must end up empty, so the private folder and the partial copy have to be removed before returning. After a successful run the watchdog removes the run- folder. It also still removes the original setup.exe and the pending record, as before.

The watchdog's apply path needs to call this helper instead of running setup.exe directly. Its cleanup must cover the run folder. A failed copy or check should probably count against the pending tries rather than run anything; that still needs a look against the existing retry logic. The probe that drives the watchdog needs a "replace-setup:" step. This step swaps setup.exe for another file after the box has checked it and while the watchdog waits.

For the tests, an end-to-end case writes a genuine script as setup.exe. The script logs the mode of its own folder and its own path. The case signs the script, then has the probe replace setup.exe with a forged script after the check. The log must show exactly one run, from the signed script. The folder mode must be 700 and the run path must be a setup.exe whose parent is a run- folder directly inside the update folder. That folder must vanish afterwards, and setup.exe itself must be gone. A table-driven unit test of CopyCheckedInstaller covers the five cases. For the ready case it checks there is one entry, the contents match, and both folder and file are mode 0700.